When a file lists overlapping column spans, the readers disagree on the result. Two of them drop any span that overlaps an earlier one, while a third trims it and keeps the rest. The same damaged file can therefore give different column widths depending on which reader opens it. All readers should settle overlapping spans the same way.

Right now Decoder::readSheet and LegacyDecoder::readSheet both stable-sort the collected spans by first. They then skip any span whose first is at or below the last of the previous kept span, so its whole range is lost. The reader whose finish() settles sheet_->columns already does better. It moves such a span's first past the previous last and keeps the span only if first <= last remains. I want that trimming rule in one shared place in the model and called from all three readers. Copying the trimming loop into two more readers would just let them drift apart again.

The stable sort matters. Of two spans starting at the same column, the one listed first wins. An inverted span (first greater than last) is dropped. A test should pin ordering, ties, trimming, and removal of inverted or fully covered spans.